This test file does not follow the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, an if/else sits on a single line, and chained calls after multi-line SQL strings are laid out in a way the formatter would redo. The same drift shows up in neighbouring test and source files. I want the file to match what the formatter produces, with no change in behaviour. Then a format check passes and later edits don't pick up unrelated whitespace noise.

The document tests for finding, reading, setting and deleting a document, for VAT bases, and for CSV import are correct as they are, but their layout is not the one the formatter gives. Several kinds of drift keep coming back. The first is assertions where a SQL string is split over two adjacent literals and then followed by `.trimmed()`, `.toInt()` or `.toString()` with the expected value on the same line. The second is an `addDocument` call wrapped onto two lines when it fits on one. The third is an `EXPECT_TRUE(...) << ...toStdString()` that runs past the column limit. Others are a one-line `if (...) ...; else ...;` inside the `with` lambda and a struct initializer entry whose first two members sit on separate lines although they fit together.

The cause is that this code was written or edited without running the formatter. Each later touch therefore risks a mix of real edits and reformatting. Fixing it by hand, one line at a time, would probably leave other spots the formatter still disagrees with. So I run the project's formatter over the file and take its output as it is. I could instead relax the style configuration so the existing layout passes, but that would change the rules for the whole codebase to suit a few test files. The formatter's output is also ugly in places, such as the chained call dropping onto its own line below a split string. Even so, consistency matters more than my taste here, and I won't fight it with format-off markers.

Some points need care. The formatter must not break or merge string literals in a way that changes what they say. The adjacent SQL fragments stay as separate literals joined by the compiler, so each query text stays byte-for-byte the same. The UTF-8 Czech expected messages and names, for example "Nová; s.r.o." and the line-key error text, must come through untouched. Splitting the one-line if/else inside `with` only changes the layout: it still replaces the element at index n when n is within the list and appends otherwise. The streamed `<<` diagnostic on the `EXPECT_TRUE` stays attached to the same assertion.

The same pass belongs on the sibling files that drifted in the same way. These include the document exchange UI tests, the XML exchange tests, the `TObj_Doklad` source, whose include order and `bindKey` parameter list the formatter also rearranges, and the XML export handler in the document list. In that handler, taking the document type of the current row can be written more directly by reading one value from the model instead of indexing into a one-element vector. I should confirm that `value` on the model returns the same text as `values(...)[0]` did, so behaviour really does stay the same.

No production logic in this test file changes. The question for a test is not what these tests check but that they keep checking exactly the same things. The suite should pass as before, and the assertion count and expected values stay identical.

What should hold afterwards is that running the formatter over these files produces no further changes. If the project has a format check, probably run in its build or review tooling, it should pass on them. I still need to see whether that check covers test directories, so the files don't drift again.